The prediction algorithm choice is read from different places: `RunDesign` uses its local settings `s`, while `GetWaveResults` reads `waveSettings` directly. These can disagree. If they do, the no-card skip, the solver choice and the result time shift may follow different algorithms, and pump-state steps come out misaligned. Every decision about the prediction algorithm should follow one consistent answer.

Right now three decisions depend on the prediction algorithm type. The first is whether `RunDesign` still runs the prediction when there is no measured card and no pumping-unit motion. The second is which solver the guarded lambda dispatches to (`OLD`, `EXPERIMENTAL`, …). The third is how `GetWaveResults` shifts `pumpStateEntryStep`: it uses `strokesRecorded - strokesSimulated` strokes for `OLD` and `strokesRecorded - 1` otherwise. The first two read `s.predAlgorithmType`, and the lambda captures `s` for that alone. The third reads `waveSettings.predAlgorithmType`. Whatever `s` is, it is a separate expression from `waveSettings`, so the two reads could diverge. Then results computed by one solver get shifted by the other's rule.

I'll route all three through a single member accessor. Keeping the sources in sync at each site would leave the next reader free to reach for a different field. With the accessor, the lambda only needs `this` and drops the `s` capture. The accessor's definition and any other readers of `predAlgorithmType` still need a look. A test should run a prediction with `OLD` and then with another type, and check that the shifted pump-state steps match the solver actually used. It should also check that `EXPERIMENTAL` still runs with no measured card.